The tests for locating a program's module and documents carry more than they need: a header comment restating the test name, a case whose outcome another case already settles, and an extra check for an empty program folder. We want this test trimmed to the cases that tell the lookup order apart, in step with the leaner tests elsewhere.

The test BesideTheProgramFirstThenTheInstalledFolder runs FindProgramFile over a table of beside/installed combinations. It creates libornads.so in usr/bin, in usr/lib/orncfg, in both or in neither, and compares the result with the expected path, or with an empty string when nothing is found. Three cases are enough to pin the order. When the file is in both places, the one beside the program wins. When it is only in the installed folder, that one is found. When it is in neither, the result is empty. The beside-only case adds nothing, because the both-places case already shows that the beside file is taken first. So I drop it and fit the remaining three entries on one line.

The call with an empty program folder and "." also goes. It tests an input the programs probably never pass, and I am keeping the suite to the behaviour that matters. The check that a folder named x.so is not taken for the file stays. That is a real way the lookup could go wrong.

The comment at the top of the file only restates the test name, so it goes too. The includes and the loop stay as they are.